The GUI dialogs identify their controls by bare numeric strings such as "1041" or "1036", and the tests look up those same literals. Nothing ties a number to the control it names, so a typo or a renumbering silently breaks lookups. Controls should be identified through named, shared identifiers that production code and tests both use, so a mismatch is caught at compile time.

Today the about box sets the object names of its version label, licence text and thanks label to the string literals "1034", "1041" and "1033". The loading box, the instruction, variable and parameter dialogs do the same with their own numbers. The tests repeat those literals in findChild, for example findChild<QPlainTextEdit*>("1041") for the licence pane. If one side changes, findChild returns nullptr and the test crashes on the dereference or fails an assertion. The reason is not obvious, because the number says nothing about which control it is. I am moving to a shared control-id header under gui/common, with an EControl enum and a ControlName function that turns a value into the object name. The dialogs already set names through it, so the tests must call the same function and not keep copies of the strings.

In this about-box test I include gui/common/ControlIds.h and replace both "1041" lookups with gui::ControlName(gui::EControl::AboutLicense). The namespace qualification is needed because the test lives outside gui. The test should still check the same things: the licence pane is read-only, long lines wrap with no horizontal scrolling, and a vertical scrollbar appears. A rename in the enum then reaches production code and test together, and a misspelled identifier fails at compile time.